Batch inserts through SQLINSERTLOTE build the multi-row INSERT text and prepare it again for every group of rows. Each call to execParams makes a fresh statement, even though every full group uses exactly the same SQL. Large batches therefore spend time re-preparing identical statements. Full groups should reuse one prepared statement, with the same write rules and error reporting as before.

SQLINSERTLOTE splits `rows` into groups of `perStatement`. For each group it builds `head + valueTuples(n, columns.size())`, binds the values and calls execParams. That call checks the handle, constructs a new Stmt, binds and runs it. Only the last group can have a different `n`, so every full group re-prepares the same text. I want to keep one Stmt alive across the loop and rebuild it only when there is none yet or when `n` differs from `perStatement`. That means the last, shorter group gets its own statement. I'll hold the Stmt in a std::optional so it can be reset before the new one is emplaced.

execParams can't take an existing statement. So I'm splitting its refusal checks into `writable`: damaged database, or a transaction that has already failed. A `runAgain` then applies that check, resets the statement with sqlite3_reset, binds the params and goes through runWrite. A Stmt that failed to prepare still reaches runWrite, which reports the failure as before. The loop still breaks on the first failure, and `tx.finish()` decides the outcome. A test should insert a batch bigger than one group with a short remainder, and one that is an exact multiple. It should check that every row lands once with the right values, and that a failure part way rolls everything back.